Two things on the score window are wrong. First, a dotted note in a space on the staff shows its dot on the line above it, not in its own space. The notation font's dotted glyphs place the dot correctly only for notes on a line. The dot should sit in the note's space, or in the space above a note on a line, right of the head and inside the cell.

Second, chords typed into the chord fields can be lost. When a command refreshes the page before editing ends, the stored chord lines overwrite the typed text. Every such command should keep what was typed.

The staff currently draws each cell's note with one text call. That call uses `noteValue(onpIndex).glyph`, with any flat or sharp prefix, at a y computed from `selLocate`. For a dotted value the glyph carries its own dot, fixed half a space above the head. On a line note that lands in the space above, which is correct. On a space note it lands on the next line. Moving the glyph cannot fix this, because the head would move with the dot. So I draw the dotted value's plain counterpart, reached through `dotToggle`, and paint the dot myself with `fillEllipse`.

I define a dotted value by three conditions. It must be pitched. Its `dotToggle` must point elsewhere. And the toggled value must have fewer beats, so the toggle's undotted side is never mistaken for dotted. Rests stay out because the font places their dot sensibly. Triplets and ties stay out as well. For the dot's y, I use the convention that position 0 is on the lowest ledger line, so even positions are on lines. I then take the head's y from `lineY(1)` and shift by half a spacing for line notes. The x offset depends on the plain glyph: whole notes and stem-up flagged notes need the dot further right to clear the flag. An accidental prefix adds its advance.

The test needs a canvas that records ellipses. The recording canvas therefore overrides `fillEllipse`, logs a "dot" entry with its centre and size, and keeps the centres in a vector. I sweep every dotted value across every pitch in `tables::kPitchCount` and pin down several properties. There is exactly one dot per cell. The dot's distance from the lowest line, in spacings, has a fractional part of 0.5, so it is always in a space, ledger spaces included. The dot is either level with the head or half a space from it. Its x lies between 12 and 30 past the cell's start, with cells assumed 30 wide. The drawn text contains the plain glyph, not the dotted one. I also check that exactly 12 dotted values exist, so a change to the value table is noticed. Finally, a staff of all other values must produce no dots.

The chord problem is separate. The fields hold `cdText` while the user is typing, and `codeData` holds the committed lines. Commands such as insert, add, delete, update, picture switch, transpose and page down rewrite the page from `codeData`. If any of them runs before editing ends, the typed text is lost. The remedy is probably to commit the fields into `codeData` before a command refreshes the page, ideally through one shared path rather than one call per button. Undo is the awkward case. An insert followed by retyping and then undo must still keep the retyped text.

The chord test runs each command by name under `SCOPED_TRACE`. Each run starts from a fresh document with 130 distinct cells, selects a cell and sets three typed chords. After the command, the test checks that the first three `codeData` lines are the typed ones. It also checks that every field shows the stored line for the page now on top, computed from `topPage()`. Past the end of the data, a field should show the five-space blank. Undo actions are cleared between runs so commands do not leak into each other.

Beyond this file, `Canvas` must gain `fillEllipse` with real painter and test implementations. The button icons and the GUI's chord-field handling probably need a look too, since they depend on the same glyph and commit behaviour.